When the camera's update waits for its drive and several USB volumes arrive, the window should take the one on the camera's own USB port rather than whichever USB volume comes first. On Windows this port matching goes through SetupAPI and CfgMgr32 and has no test against the real system calls. We need a Windows test pinning what those lookups return when no port exists, and it has to hold on both Windows and Wine.

The Windows side now has a way to find the USB port of a device interface (usbPortOfInterface) and of a volume (WinVolumeBus::usbPort). The other tests cover port matching through simulated devices, so nothing yet checks the real API calls. What I can check on any machine is the empty cases. kCamera is an interface no device has, so it must give no port. A drive letter with nothing behind it must give none either. To find such a letter I walk down from Z using GetLogicalDrives and stop at D. That way a busy machine still yields a letter, and I never pick C.

C: is the awkward one. On Windows it names a USB port only when the machine started from USB, so I can't assert on it there. Wine has no USB devices at all, so under Wine C: must come back empty too, and every camera's drive falls back to the first USB volume. I detect Wine through wine_get_version in ntdll and add C: only then. I join the results with '|' so a single comparison shows every lookup at once: "||" under Wine, "|" on Windows.